There is no way today to start the show partway through, at a given time or scene, and have it continue on the real hardware from there. To get there, the program needs to run ahead on a virtual machine and then hand over to the real machine between two of its calls into the machine. Without this, a late start is not possible.

The presentation code reaches the hardware only through machine(), which returns whatever set_machine last installed. Machine::take_over already exists to move state from one machine to another. But nothing lets the program swap machines at a chosen moment while it is running, and the running code cannot do the swap itself. Only the caller who set up the run-ahead knows when the target time or scene has been reached. So I want to register a pending change: the next machine, a predicate `due`, and a callback `taken`. machine() checks the predicate on each call made outside the interrupt hook and performs the take-over when it answers true.

The awkward case is the interrupt hook. The music kit's delivery runs from inside it, and it can re-enter itself. Switching machines in the middle of that hook would split one interrupt across two machines. So I count hook depth in run_interrupt_hook and only switch when the depth is zero. That means the switch happens between two of the program's own calls into the machine. The pending change is cleared before take_over and `taken` run, so it fires once and can be replaced. Only one change can be pending at a time. Tests should pin down that no switch happens inside the hook, that the switch happens on the first qualifying call, and that `taken` runs after take_over.